Toolbar button strips loaded from bitmap resources cannot be put into an image list today. The only way to make pixels transparent is a separate mask bitmap. Such strips usually mark transparency with a key colour instead. Toolbar code also has no way to get a single image back out of a list so it can paint it. Both are needed so ported toolbars show their button icons.

Today ImageList_Add gets the bitmap's surface and cuts it into pieces of the list's icon width. For each pixel it decides whether to clear it: the pixel is clear if it reads as CLR_INVALID, or if a mask surface exists and the mask pixel there is pure white. A colour-keyed strip would need a second bitmap built just to serve as the mask. Instead of copying that loop, I'll pull the slicing into a helper templated on a predicate over position and colour. ImageList_Add keeps its white-mask rule as one predicate, and ImageList_AddMasked passes a predicate that compares the colour with the key. Pixels reading as CLR_INVALID stay transparent in both cases, and a partial slice at the right edge is still dropped.

For painting, a toolbar needs the cairo surface of one image. The new accessor looks up the stored icon while holding g_listMutex, releases the lock, and then asks user::IconSurface for the surface. It returns null for an unknown list or for an index outside 0 to size−1. Tests should check that exact-key pixels come out with alpha 0 while near-matches stay opaque. They should also check that the white-mask results are unchanged, and that out-of-range indexes give null.